The ConfigScale fuzz target feeds each input through the real file system. It writes the bytes to LNG/ConfigScale.ini under a fuzz root, and every reader then opens and re-reads that file from disk. This is slow. It also ties the fuzzed code to file I/O. And the Expert page's lists, which come from the same file, are not exercised at all. The target should run the same readers on the input bytes directly, from memory, with the same plain and scrambled readings. It should also cover the Expert page's combo lists, so more of the parsing gets fuzzed per second.

Today the harness calls fuzz::environment(), keeps the Environment, writes the payload (scrambled first with FormaCodificata when the first byte is odd) through env.root.write to LNG/ConfigScale.ini, and then calls LeggiConfigScale, LeggiParametriTaratura, the Inizia* functions and pagina->RiempiCmbSwtch with no arguments. Each of them opens the path itself: LeggiConfigScale and LeggiParametriTaratura call LeggiRigheConfigurazione on PercorsoRoot, and RiempiCmbSwtch goes through a local RigheConfigScale helper that checks FileEsiste and IsFileCodificato. So one input costs a file write and several full reads. The parsing we care about starts only after the lines are in hand.

I split each reader into two. The no-argument form stays as the entry point and reads the file, then passes a RigheConfigurazione to a new overload that does the parsing. The harness builds that struct once with RigheConfigurazioneDaTesto(testo) and hands the same value to every reader. This keeps the file-reading wrappers thin: they only fetch the lines and delegate, so fuzzing the overloads covers almost all of their behaviour. The alternative is an in-memory filesystem or a path hook. That would keep I/O in the loop and make the readers harder to reason about. The !file.esiste early return and the default-setting calls stay at the top of the overloads, so the default path is unchanged. RiempiCmbSwtch now takes esiste and righe from the struct, and RigheConfigScale goes away.

With the same struct I can also call ListeComboExpert(file) from LogicaExpert, which brings in the Expert page's lists. The environment call stays only for its setup, and the unused reference goes. The header needs a forward declaration of RigheConfigurazione and the three Inizia overloads, with IniziaTipoLambda taking the file first.

The line-file harness switches to RigheCodificate, IsTestoCodificato and RigheConfigurazioneDaTesto too, so the scrambled round trip must still abort on mismatch. Because RigheTesto is being rewritten with byte searches, that harness should check it against a reference split: CRLF, lone CR and lone LF each cut a line, ultimaVuota=false drops only a trailing empty line, and CodificaRiga must still decode back to the plain text.